The stop tests only cover runs that stop cleanly. Nothing checks what happens when `pelaro-cli clean` is killed outright with SIGKILL, which gives it no chance to tidy up. In that case its ExifTool workers must not keep writing into the folder on their own. The next run in the same folder must also remove whatever half-made files the killed run left and finish with nothing extra behind. I want a test that pins both of these down. The check for whether a run has started writing should also notice a staging entry that is a folder, not only one that is a file.

The existing `Writing` helper decides that a run has begun its work by listing the folder with `QDir::Files | QDir::Hidden`. It looks for a name starting with `.pelaro-` or containing `_cleaned`. If the staging entry is a directory, which I think is probably possible, the helper never sees it and the wait just runs longer. I'll add `QDir::Dirs` together with `NoDotAndDotDot`, so that "." and ".." never come into the listing.

The missing case is SIGKILL. The program cannot catch it, so no code in it runs: no cancel path, no cleanup. The ExifTool workers are separate child processes. Whether they end when their parent dies depends on how the program ties them to itself, and that part of the program still needs a look. Either way, the test should not care how it is done. It should only check that the workers stop.

I'll start `clean --jobs 2` on a folder of `kFiles` copies of one photo, so there is more than one worker and enough work to interrupt. I wait until the folder shows writing and the process has children, then check that it is still running so the kill is meaningful. Only then do I send SIGKILL to the pid alone. Killing the whole process group would be wrong here: the test would end the workers itself and hide exactly the failure it is meant to catch.

The list of workers has to be taken before the kill. Once the parent dies, they are re-parented and a ppid scan would no longer find them. `ChildrenOf` reads `/proc/<n>/stat` for every numeric entry and takes the ppid as the second field after the last `)`, because the command name in parentheses may contain spaces. This ties the test to Linux, which the existing use of `<unistd.h>` and signals already assumes.

`Alive` treats a missing stat file as ended. It also treats states Z and X as ended, because a zombie that nobody reaps is no longer writing anything. I wait up to 30000 ms using `std::none_of`, which needs `<algorithm>`. After that I report the first worker that is still alive by pid with `QVERIFY2`, so a failure names the one that survived, and then I verify the overall wait result.

The second half runs `clean --yes` on the same folder and expects exit code 0. It then expects `FaultKit::Leftovers(folder)` to be empty, which pins down that a fresh run sweeps away staging debris left by a killed one. If that fails, the program's startup cleanup is what has to change, not the test.